Showing a car's fields builds one entry per description line, with its own label and text, before printing anything. A car with millions of description lines therefore costs a field each. The fields should print in the same order and form as today, without that per-line list.

Today PrintFields loops over ShownFields(state), a single vector holding everything from name to top speed. The description lines are inside it, one ShownField each. ShownFields is being split into a ShownFieldList with beforeLines (name, author, description count) and afterLines (antislide flags, parameters with positions, mask, image, tires, engine sample, top speed). So here I print beforeLines, then walk state.car.Description directly, labelling each line with DescriptionLineLabel(++number) so numbering starts at 1, then print afterLines. A small PrintField helper keeps the "label: text" form and the optional " (position N)" suffix in one place.

I pass the position only for afterLines. The parameters that carry positions sit there, and the description lines have none. The diff printer changes in step with this and walks lines side by side. A test should check that output is unchanged, with the count before the numbered lines and the positions still printed, and that an empty description prints no line entries.